The random-row generator for the compression tests always mixes in occasional negative values. Because of that, a dense stretch never exercises a scale plane made of one unbroken run. That case is a plausible shape for real data and may hit its own encoding path. I want some generated rows to be entirely non-negative so the tests also cover the long-run case.

Right now `row_of_varying_density` decides the sign of each non-zero value on its own. One in 20 values, drawn with `rng() % 20 == 0`, comes out negative, and it happens in every row. Dense stretches therefore always get broken up by sign flips. As I understand it, the sign ends up in the scale plane, so that plane never forms one long run over a dense region. The scenario never gets generated at all.

The least invasive fix is to decide once per row whether negatives are allowed at all. I draw a `negatives` flag with `rng() % 2 == 0` and gate the per-value coin flip on it, so roughly half the rows stay all-positive. I am not changing the 1-in-20 ratio; lowering it would only make long runs more likely, not guaranteed. The -0.0 zeros are left alone. They come from the zero branch, so they could still sit inside a run, but they are rare and probably fine. Adding one more `rng()` call shifts the random sequence, so any expectations tied to the exact output of a given seed may need a look. I should also update the function's comment so it no longer says every row has negatives.